Under the modern naming rules, two kinds of D names in linker maps end up in the wrong place. ld.lld writes D internal symbols already demangled, as "vtable for app.Shape", "ModuleInfo for zoo.ui", "D main" or "app.__moduleRef". GNU ld leaves input sections such as "right.o (.text._D…)" that no symbol line covers, for example the second copy of a template instance. Both should be filed and shown exactly as the mangled D symbol would be, with the section's kind and object made visible. No real map should leave a bare leaf at the top of the tree.

Today the modern classifier recognises D only by the mangled form. It files "_D3app5Shape6__vtblZ" under app > Shape > "Shape (vtable)". When ld.lld hands us "vtable for app.Shape", nothing D-aware sees it, so it drops into "Other symbols" or, for the C++-looking phrases, gets a chance to be misread. The same bytes therefore land in different places depending on which linker produced the map. GNU ld has a related problem. It lists no local symbols, so a -ffunction-sections section like ".text._D3dup5tools__T5twiceTiZQjFNaNbNiNfiZi" from a second object is only ever seen as a contribution line. It gets filed under "." > object > section name, far from the template it belongs to.

For the phrases, I will turn them back into the mangled name rather than teach the tree a second spelling. I strip the lead ("initializer for ", "vtable for ", "ClassInfo for ", "Interface for ", "ModuleInfo for ") or the ".__moduleRef" suffix. I split the rest into dotted D identifiers, length-prefix each part and append the matching internal suffix. "D main" becomes "_Dmain". Everything downstream, including the TypeInfo rule, then treats the result exactly as it would the mangled input. That is the whole point: segments and shown text must match. Anything that does not split into plain identifiers must return nothing and fall through. That covers "app.Box!(int)", an empty name after "ModuleInfo for ", "geo::Rect" and "gdc.__moduleRef.x". "vtable for geo::Rect" still has to reach the C++ rules.

For sections, I take the object and the section name from the contribution line and look for "._D" after the leading dot. The kind is whatever precedes it (".text", ".rodata", ".data.rel.ro"). Relocation kinds starting with ".rel" are skipped, because GNU ld lumps .rela.dyn under the first object and they are not really that symbol's bytes. If the tail fails to decode, for example a truncated "_D3app", the line stays under the object. On success the leaf gets " (kind)" and the shown text gets " in object (kind)". That keeps it distinct from the symbol line of the first copy while sitting next to it. The classic rules must not change.

This interacts with the grouping change for template instances. An instance now gets its own group ("Box!(int)") holding members by their own names. So a section for Box.get lands at dup > tools > Box > Box!(int) > "get (.text)". The demangle tests' helper that rebuilds qualified names from segments also has to learn to map "Shape (vtable)" back to Shape plus __vtbl. It also has to read every segment, not just the last, through splitQualified.

The tests should check each phrase against its mangled twin: identical segments, identical shown text, including the TypeInfo cases and "vtable for TypeInfo_Class" landing under object. The non-D phrases go to their expected places. A fixture map with duplicate sections should confirm each leaf's path, the size readelf gives, the shown text, and that its mangled name starts with "right.o (.". Nothing with "._D" should remain under "." except relocations.

Finally I want a sweep over every .map in the test data and the fixtures. It skips the one lld 14 ld64 map that parses to fewer than two symbols. It asserts no leaf sits directly at the root and there are more than two top-level groups. It also counts the maps it read, at least 28, so the loop cannot silently test nothing.